When a quick connection ends and the person says yes to saving it, a session is created at once under a name derived from the host, and the settings sheet then opens on it. The person never gets to choose the name or check the values first. They should instead get the new-session settings, proposing the host name and pre-filled with what the connection used. At program exit the session should still be stored without asking.

Today ReturnToDisconnected, on a Yes answer, picks a unique name through UniqueSessionName, creates the session, copies the port, log-on, user name and host directory, clears the password, and saves the session. It then emits sessionSaved, and the window reacts by opening settings on the stored session. That saved record also never carries over the connection's TLS choice. I am replacing this with a request signal, saveQuickConnectRequested, that carries the host name. HostSession keeps a copy of the values used in quickUsed_ and exposes it read-only, so the window can open the sheet in new-session mode with that record as a prefill.

The sheet is modal, and the signal fires from inside the worker's completion. So the window defers opening the sheet to the event loop rather than leaning on a queued connection. When the window is closing, no dialog can open. For that case I keep the old unasked save as SaveQuickConnection, which now also copies uSecurity, returns an empty name when CreateSession fails, and refreshes the session list only while disconnected. Tests should check two things. First, the name dialog proposes the host name. Second, a prefilled sheet shows the used values, with the password present but "Save Password(s)" off.